The host-facts overrides (app name, display and bundle names, device model) are guarded by plain standard mutexes that any fork handler can leave held or hit mid-use. They should be guarded so that a fork can take them safely, like the library's other small state locks.

Today appMutex() returns a function-local static std::mutex, and HostOverrides carries its own std::mutex member. Both guard only small optional strings, and nothing else is taken while either is held, so they are leaf locks. The rest of the library is moving these small locks to LeafLock. All but one of the LeafLocks::initialize() calls beside the various pthread_atfork registrations carry the comment that leaf locks are taken last at a fork, since their holders take them last. If these two stay as std::mutex, a fork while another thread holds one can leave the child with a lock it can never take again.

So I switch both to LeafLock. For appMutex I make the static constinit, as the other files do, so it needs no runtime construction and has no first-use race. This probably relies on LeafLock having a constexpr constructor, which I should confirm in the header. The std::lock_guard call sites should still work if LeafLock provides lock() and unlock(), but I need to check them and check that no code path holds one of these locks while calling out. A test should fork while a thread is inside an override setter, then read the overrides in the child without hanging.